The simulated DSP firmware keeps a record of every host command, including its payload, bounded only by the number of entries. A long run of near-buffer-sized commands can push that record to hundreds of megabytes. The record should stay within a memory budget and keep the most recent commands in order.

Right now hostInterrupt hands each decoded command to sim::keepRecent on commands_. That helper is probably capped only by a count, sim::kHistoryLimit. Each Command carries its payload, up to almost a whole buffer. So the count limit alone still lets the record grow by megabytes per command. I could lower the count cap, but that throws away history for small commands too. Instead I'll give the firmware its own recording step. It trims when either the count reaches kHistoryLimit or the new payload would push a running byte total past 64 MiB. Trimming drops the older half, matching the count behaviour, and subtracts the dropped payload sizes from the total.

One edge case needs thought. After halving, a single huge command could still overflow the budget. That can't really happen, because each payload is at most about a buffer. The header gets the constant and the commandBytes_ member. The test sends 40 near-buffer commands. It checks that the recorded bytes stay within 64 MiB, that at least 8 commands remain, that the newest is seq 39, and that the seqs run consecutively.